When varnoke-build fails with a usage error, the hint "詳しくは varnoke-build --help を見てください" appears only if the message happens to contain certain Japanese words. Mistakes in the command line itself should always get that hint, and other usage failures, such as a missing file, should not. Whether the hint appears should not depend on the wording of the message.

Right now RunBuildCommand catches TUsageError, prints the message, and decides whether to add the --help hint by searching the message for "オプション" or "指定してください". That ties the hint to wording. Rephrasing a parse error silently drops the hint. A usage error raised outside parsing, such as a missing input file (exit 2 as well), gets the hint if its text happens to contain one of those phrases. The real question is where the error came from, not what it says.

I'll add a PointToHelp flag to TUsageError, defaulting to false. I'll move the current parsing loop into ParseCommandLine and have ParseOptions wrap it: catch TUsageError, set the flag, rethrow. This marks every parse error in one place, including the ones from ParseTabWidth, without editing each throw site, and errors thrown later stay unflagged. The catch has to take the exception by non-const reference and use a bare rethrow, so the change sticks to the in-flight object. Tests should check that an unknown option and a bad tab width print the hint. They should also check that a missing-file error exits 2 without it.